A caller that only needs a few fields from a direct PDF value, such as one key's entry or a reference, must still build the whole TDirectValue tree and allocate for every name, string and keyword along the way. I want a way to read one direct value that hands its parts over in file order without building a tree. It should accept and refuse exactly the same bytes, stop at the same place and keep the same limits, so that hot scanning paths stop paying for structure they throw away.

Today ReadDirectValue is the only full reader. Its lexer stores each value token as a TDirectValue and each keyword as a std::string, so every token can allocate. A caller that wants a single entry still gets the whole tree. I'll declare ReadDirectParts next to it. It takes a small virtual callback interface with Open(dictionary), Close, Key and Scalar. A scalar carries the fields TDirectValue would hold, with its text as a string_view that is valid only during the call. A reference N G R arrives as one scalar. To get the same accepted bytes, stopping position and depth and size limits, both readers should probably share one engine, with ReadDirectValue building its tree through the parts path. The lexer's tokens become type, integer and a string_view into a lexer-owned buffer. A word that ends inside the stream's window is read in place through the new TStream Buffered and Skip. Inline SetPosition makes a set-back after the reference look-ahead cheap.

The callback interface is chosen over returning a flat token list because that list would allocate again. A caveat to document: a value refused at the end may already have handed out some parts. The edge case is where the window ends. A word or an "N G R" can straddle a refill, so tests run windows of 1 to 9 bytes and check the same tree and end position. References also need checks with comments, signs and long generations, and SkipDirectValue must agree on both success and failure.